Numbers from the processor are read in more than one way. The value-line decoder and the controller use Qt's toDouble/toFloat, so text that is not a number silently becomes 0. A value field that a line holds but leaves empty is treated like a missing one and never reaches the bindings. Every value text should be read the same single way, so the decoder, the bindings and int conversion agree. Text that is not a number should give not-a-number instead of 0. A field that is present but empty should arrive as not-a-number, while a field that is absent is still skipped.

In handleValueLine the number and floatNumber lambdas try quickDecimal first. When that fails they fall back to QStringRef::toDouble or toFloat, which return 0 on failure. A number is converted only when the field's range has size > 0, so a field the line holds empty keeps entry's default number, probably 0. BaseController also skips any empty value text, so such a field never reaches a binding. processorInt(QString) has yet another reading: trimmed() plus toDouble(&ok). I want one reading, processorNumber and processorFloat in base/numbertext.h, used in all these places. Per the test's wording, it gives NaN for text that is not a number as a whole.

The size check can't tell "empty" from "absent", so I track which fields the line actually holds. For setr, only the one field the aspect selects is given, and only when fieldCount >= 3. A string aspect marks no number. Otherwise the float, percent and real fields count as given when fieldCount reaches 4, 5 and 6. A given field is converted even when empty and comes out NaN. An absent one stays 0 and is skipped. quickDecimal stays as the fast path. On the controller side, a parsed NaN with empty text now also sets the value. The unparsed branch only runs for non-empty text, so it just needs processorFloat or processorNumber in place of toFloat and toDouble. processorInt(QString) delegates to processorNumber, and its header comment should point there.

The decoder test's checkNumbers has to stop comparing against toFloat and toDouble. Non-empty text must match the one reading. Empty text must be 0 on Min or Max lines. On setr it may be 0 or NaN, since which field was given depends on aspects. On an ordinary value line it must be NaN exactly when valueCount reaches the field and 0 otherwise. The "numbers of every form" rows, such as "abc", "%" and "1e400", should pin down the new NaN results.